When a map is burned into an exported event video, the street addresses are looked up one step at a time before any encoding starts. Only every third step is looked up, and a single timeout stops all further lookups. The geocoding service allows about one request a second, so long exports stall up front. Addresses should be looked up alongside the snapshots and the encoding, in step order. A frame should wait only for the address it shows, and that waiting should stay bounded so a long export is not stretched out.

Right now ExportMapPhase::run calls reverseGeocodeAndWait inline on every third step. It stores the answer in lastAddress and copies that into each MapEntry. If one lookup times out, the geocoder is dropped for the rest of the run. All of this blocks before encoding begins. The overlay renderer then draws map->address, which was fixed earlier. I want a RouteAddressLookup that is driven by the step positions and shared by the export job. The job stores it on ExportOverlayInputs as a shared_ptr, so it outlives the phase. The job also makes sure the geocoder outlives the overlays that wait on it. I'm not adding a per-frame callback, because a shared lookup object lets the renderer ask for route 0's step i directly.

In the header I forward-declare RouteAddressLookup and add the mapAddresses member. I also add mapAddress(choice), which asks the lookup when it is set and otherwise falls back to the entry's own address. Compilation overlays keep working that way. Tests should pin two things. Without a lookup, the entry's address is drawn unchanged. With one, entry i shows step i's address, and a cancel during the lookups ends the phase cleanly.